The randomized differential check only exercises plain conversions. The fitting options, --round, --fps and --segments, are never compared with the reference model, alone or combined. Every generated capture also carries the same Frame Time of 0.033333, so resampling never meets a different source rate or a capture that gives no usable rate. I want the differential suite to cover fitted runs across varied frame times. Console output, exit status, errors and both output files should match the model, and refused runs should leave the previous motion.h untouched. Without this, fitting bugs can slip through unnoticed.

Today CaptureMaker writes a fixed header line, "Frame Time: 0.033333", followed by the channel and unit lines. Only the Frames line varies in spelling. The one differential test, ProgramMatchesThePlainModel, runs the program with no options and compares the result against referenceConvert. So everything the fitting options do depends on the source frame time, on rounding instead of truncation, and on selecting bones, and none of it is checked against the model on random input. Rounding gets its own unit cases in the fixed-point tests, but those do not cover a whole run.

First I vary the frame time in the generator. I pick from a small set: 0.033333, 0.008333, 0.0416667 and 0.01, plus "none", which is not a number at all. With "none" I can probe how --fps behaves when the capture gives no rate. I keep the header otherwise identical. The plain test uses the same CaptureMaker class, so its captures change too. That is probably fine, since a plain run should not depend on the frame time, but the existing test has to keep passing to confirm it.

Next I add FittedRunsMatchTheModel. I prefer one randomized test that builds ModelOptions and the matching argument list side by side over a handful of hand-written cases, because the model is already the oracle and combinations are where the bugs hide. Each capture gets --round with probability one half. --fps also comes up half the time, with a rate from 30, 24, 60, 7.5, 120, 1000 and 0.5, parsed with strtod so the model sees the same double. --segments comes up a third of the time, as a comma list of some of Bone0 to Bone4. If the coin flips leave the list empty, I fall back to Bone0 so the flag always gets a valid argument. I print the capture index and the full argument list on failure so a mismatch can be replayed.

Some runs are refusals and need care. When the expected status is 2, or when --fps is given and the console starts with "ERROR: in.bva gives no", the run should stop before writing anything. I seed motion.h with "previous" and assert it is unchanged. Otherwise I compare the error stream without notes, motion.h and mydat.c against the model. Requiring more than 20 runs each with status 0 and 1, more than 5 with status 2 and more than 10 with status 3 keeps the generator honest. It stops the test from passing because every case fell into one branch.

Alongside this, convertAll now takes a Conversion, with counts and fit.table, in place of a bare pair. The RunSequence test call site has to build one, and any other callers probably need a look too. The fixed-point tests should pin down nearest rounding: ties go away from zero, 32767.5 wraps, and the line converter agrees with toFixed.